A few source lines run past the project's line-length limit, among them an assertion in the CLI test about a kill during completion, plus some declarations and calls elsewhere. They should be rewrapped to fit without changing behaviour, so that formatting checks pass and the code stays readable.

In the CLI test where a kill lands while the completion is being answered, the final assertion is too long for one line. That assertion compares the stored object's md5 for "acme/Rodaje/big.mov" with md5_of_file over the work copy of big.mov. The same problem shows up in other files: the open_on_pool declaration and definition, a couple of write_file calls in the account-kill test, and the early cancel return in complete. I split each at a natural boundary, which is after the first argument of EXPECT_EQ, after an argument of a call or declaration, and after the condition of the if in complete. Continuation lines of calls and declarations align with the opening parenthesis, matching how plan_or_resume is already wrapped.

In open_here, breaking the long for-header in the middle of the condition reads badly. A named default directory_iterator used as the end makes the loop header fit on one line instead. The loop keeps the same condition and increments with the same error_code. I am also rewording the comment on plan_or_resume, which does not affect behaviour. None of this changes logic, so there is nothing new for a test to pin down. The existing tests just need to compile and pass as before.